When the program quits, every desktop notification it put up should be withdrawn. Today one can be left on screen: if a notification was sent and the notification service has not yet answered with its id, quitting forgets it. This matters because the stale notice keeps claiming new mail for a program that is no longer running. The notifier tests also wait with Qt's test macros, which report into Qt's own test machinery rather than the test runner we actually use. A wait that times out may therefore just end the test early instead of failing it. Those waits should fail loudly.

The notifier tests drive a fake notification server and wait for its bookkeeping with QTRY_COMPARE and QTRY_VERIFY. These tests are GoogleTest tests, not QTest test objects. When one of those macros times out, it records the failure with QTestLib and returns from the test body. Nothing tells gtest, so a test that never saw its notification can end quietly, and the run may not flag it. In the test that captures warnings, an early return also skips the qInstallMessageHandler(previous) call, leaving our recording handler installed for later tests.

I want every wait expressed in gtest terms. QTest::qWaitFor with a predicate spins the event loop and returns as soon as the condition holds, or false once the timeout passes. Its result can be wrapped in ASSERT_TRUE where later lines index into server.notifies, and in EXPECT_TRUE where the wait is the last check. I will give the timeout a name, kWaitMs at 5000, with a note that a loaded machine's notification service can answer late. A generous limit costs nothing on a healthy run because each wait stops early. In the warning test I will store the wait's result first, put the previous handler back, and only then assert, so the handler is restored whether or not the notification shows up.

The real defect is at the end of the session. A notification's id comes back asynchronously from Notify. If the program quits while that reply is outstanding, the notifier has no id to pass to CloseNotification, and the notice stays on screen. The existing test already shows replacement handling the same race: two rises before the first answer, and the second still replaces the first. Closing has to handle it too. On aboutToQuit, the notifier needs to close every notification it knows of. For any call still in flight, it probably has to wait for the reply before quitting continues, then close the id it gets back. That wait should not be unbounded, and I still need to check what the notifier does today when a reply never arrives.

For the new test, alice's notification is confirmed first, so its id is known. Then bob's is sent and not waited for. I invoke aboutToQuit directly on qApp and check, with no waiting afterwards, that the server saw both Notify calls and got closes for both ids in that order. Checking immediately is the point: the withdrawal has to finish inside the quit handling itself, because nothing runs after it in a real exit. The expected order is notifies[0] then [1], which assumes the notifier closes in the order it sent them. If its storage does not keep that order, I will either make it do so or compare the closes without regard to order.

Edge cases: a notification already closed because its count dropped to zero must not be closed twice. A pending call that fails, such as a service that vanished, must not block the quit or produce warnings. When there is no bus or no service at all, quitting should do nothing, which matches the existing test that nothing is shown or reported in that case.

I also need to confirm that the fake server answers while the notifier is waiting on the reply inside aboutToQuit. If both share one connection and one thread, a blocking wait could deadlock. If so, the test will need to run the server's side of the exchange differently.